The ESP32 simulator answers every byte it receives over the pty, whatever rate the client has set on its end. Real flashing tools, though, can call CHANGE_BAUDRATE and then forget to switch their own port, and the simulator never catches that mistake. I want an opt-in check, enabled from the command line with `--check-baud`, where the chip only understands traffic sent at the rate it is currently listening on. Mismatched traffic should be counted, so client tools can be tested against this failure.

Today the ROM loader model takes each fed chunk together with a baud rate. Judging by the loader-level expectations I am adding, it should lock onto the SYNC's rate and then ignore commands arriving at any other rate, counting each ignored command in `statistics().baudMismatches`. After a CHANGE_BAUDRATE it should listen only at the new rate. The pty-facing simulator has to provide that rate. A pty moves bytes at any speed, but it keeps the termios setting, so the sensible source is the client end's configured speed, read when data arrives. Hard-wiring the loader's own current baud would defeat the check. Because this breaks clients that never touch termios, it stays behind `checkLineBaud` in `SimulatorOptions`, off by default, and is exposed as `--check-baud` in the option parser and the help text.

The end-to-end test should pin down the whole sequence. First, SYNC at the default 115200 gets eight replies. Then a CHANGE_BAUDRATE to 460800 is acknowledged. A READ_REG of the magic register that is still sent at 115200 gets no answer and bumps `baudMismatches` to 1. I use QTRY_COMPARE there because the count updates asynchronously. After the client calls a new `PtyClient::setBaud(B460800)`, the same read gets answered with 0x00F01D83, making ten replies in total, and `chip.loader().baud()` reports 460800. The helper sets both input and output speed with cfsetispeed/cfsetospeed, then applies them via tcsetattr.